Web engine start-up work is tied to creating each pane instead of to the engine's actual start. The shared GL context should exist before the web view module loads, and any other start preparation should run once, when the engine first comes up.

Right now createPane calls makeSharedGlContext every time a pane is made, just before it builds a WebEnginePane with profile(). That ties a process-wide setup step to pane creation, repeats it for each pane, and misses any code that reaches profile() some other way. The engine really starts with the first QWebEngineProfile, and the GL context sharing probably has to be in place even earlier, before the engine plugin is loaded at all.

So I am moving makeSharedGlContext to the host side, into loadEngineModule just before loadPluginModule, where it runs once under the tried guard. In profile(), I will call prepareEngineStart right after the m_profile early return. That return makes it run only for the first profile, on whatever path gets there first. What prepareEngineStart must cover still needs a look. A test should pin down three things: the shared context exists before the plugin loads, the start preparation runs exactly once even with several panes, and it runs before the profile is constructed.